The test TwoEnginesUploadTwoBatchesToTwoDevicesAtOnce is meant to prove that two engines can run upload sessions to two devices at the same moment. Its batches are small, though, so on a fast machine one session can finish before the other starts. The test then either times out waiting to see both running or never shows real overlap. The test should force the two sessions to overlap whatever the machine's speed, and then verify that they did.

Right now the test spawns both sendFile coroutines and then calls runUntil, waiting for sides[0] and sides[1] to report sessionRunning() together. That is a sample taken on the runner's schedule. With small batches a session can open, push everything and end between two checks, so the condition may never be seen and the ASSERT fails even when the engines behave. It can also pass by luck without proving any real overlap. The cause is that the test relies on timing instead of controlling it.

Each fake device already has a bend hook that can change its answers, so I'll use it. Both devices will answer 1005 ("busy") until each of them has a 1009 message recorded, meaning both sessions are open. That holds both engines mid-session until they meet, on any machine. Once past that point, each call notes in an overlapped flag whether both engines report sessionRunning(), and then returns 0. This probably depends on the engines retrying on a busy reply instead of giving up, which I should confirm. I'll drop the runUntil on sessionRunning and instead add EXPECT_TRUE(overlapped) after the existing wait for both SessionEnded events, which keeps its 20000ms limit. The per-side checks that follow stay as they are.